The goggles note a program's kills, forks, reaps and standard-error lines only when the program is built with the goggles' link-time wrappers. A stock program started by exec with the goggles preloaded gets none of this: its process calls never reach the timeline. That program should leave the same events, in the same form, as a wrapped build, whichever way its calls are caught. The benchmark also runs programs with the goggles preloaded and must not pay for notes it never reads, so the timeline needs a way to stay silent.

Today this file does two jobs at once. It defines `__wrap_kill`, `__wrap_fork`, `__wrap_waitpid` and `__wrap_write`, and each of them both notes the call on the timeline and makes the real call through the matching `__real_` symbol. That only works for a build linked with `--wrap=kill,fork,waitpid,write`. A library preloaded into an exec'd program has to provide `kill`, `fork` and the rest under their own names and reach the real ones some other way. So the interception cannot live here if two mechanisms are to share the notes.

I'll split it. This file keeps only the noting, as plain functions declared in the goggles header: `vg_note_kill(pid, sig)`, `vg_note_fork(child)`, `vg_note_reap(pid)` and `vg_note_stderr(buf, count)`. Each one still checks `program_world()` first, so only the program's own process is traced. The link-time wrappers move to a separate wrap.cpp and call the real function themselves, then these. The preloaded library does the same with its own way of reaching the real calls. I prefer this to keeping the `__wrap_` symbols and having the preload library call them. That would tie the preload build to `__real_` symbols it doesn't have.

Moving the real calls out shifts some checks to the callers. The old fork wrapper looked up `program_world()` before forking. The note now looks it up afterwards and then checks `child > 0`, which is the parent, so the answer is the same. The reap note gets the value waitpid returned and keeps the `> 0` check. The stderr note no longer sees the descriptor, so the `fd == 2` test belongs to whoever calls it. The line splitting stays as it was: one event per newline-terminated piece, and a trailing piece without a newline is still one event.

A program started by exec has to find the same world. So the world moves into a memory file that the exec'd side can map through `vg_attach`, and `vg_world_fd` exposes its descriptor. That lives in another file, but the notes depend on it. The world also gains `proc_hidden`, for the preloaded program to get ENOENT from /proc. How that flag is honoured still needs a look in the preload code.

For the benchmark I'll add `quiet` to `VgTimeline` and make `vg_event` return at once when it is set. Putting the check in `vg_event` and not in each note silences every event, including ones the world raises itself. That is what the benchmark wants. One detail: `vg_note_fork` still records `forked_pid` before it calls `vg_event`, so the watchdog's pid stays known even when the timeline is quiet. The in-process `run` mode of the benchmark becomes redundant once it runs a preloaded program, and it goes.

Tests should pin down that a wrapped build produces exactly the same event text as before: "kill <who> <signal>", "fork", "reap <who>" and one "err" event per stderr line. They should also check that calls from any process other than the program's are ignored. With `quiet` set, the event count should not move, while `forked_pid` still updates. For the preload path, a test should check that an exec'd program attached to the world leaves the same events in it.